The register's code keeps everything in one `journal` namespace: the file format (cell tables, captions, date reading and writing) sits next to the grid-side logic (block watch, row filters, block states), while `GridModel` itself is global. The boundary between file-level code and model-level code cannot be seen in the names, and a global `GridModel` can collide with other names. The wanted outcome is that file-level pieces are reached through `core::` and the grid model with its block watching through `model::`. The spreadsheet export and its tests should use these names and behave exactly as they do now.

The export sheet code builds an `ExportSheet` from a grid. It takes an unqualified `GridModel`, a `journal::BlockWatch` and a `journal::RowFilter`. It turns `journal::BlockState` into a `Shade`, finds the date columns by `journal::ActivationDateHeader` and `journal::BlockDateHeader`, and keeps a pointer to a `journal::CellTable`. `sheetDate` checks a cell's text by round-tripping it through `journal::readDate` and `journal::formatDate`. All of these names are about to move, so this file has to follow them. Nothing in its logic needs to change.

The split follows one rule. Anything about the file and its text goes to `core`: `CellTable`, the caption constants, `readDate`, `formatDate`, and elsewhere `ReadResult`, `TextEncoding`, `FileColumns`, `MaxLineLength`, `readerMemoryBudget`, `indexOfUnwritable`, `headerFormat` and the column indices such as `ActivationDate`. Anything that needs the Qt grid goes to `model`: `GridModel`, `BlockWatch`, `BlockState`, `RowFilter`, `BlockColumns` and `findBlockColumns`. `fillBlockDates` is still called as `journal::fillBlockDates` at its call site, so `journal` probably stays as the home of the passes that edit a grid. I'll confirm that where it is declared.

I could add a few using-declarations at the top of this file and leave the body alone. I won't. Qualifying each name makes clear which layer this code depends on. It also keeps the header honest, because it has to name these types in its own declarations. A header cannot pull names into the global scope without spreading them to every file that includes it.

The header currently forward-declares `class GridModel;` at global scope. That declaration must become a forward declaration inside `namespace model`. If it stays global, it declares a separate, unrelated class, and calls that pass a `model::GridModel` fail to match. I'll put it before `namespace exchange` and keep the descriptive comment above the code it describes. The default argument on `sheetFromGrid` becomes `model::RowFilter::All`. The `ExportSheet` constructor and the `cells_` member switch to `core::CellTable`. The header's includes should already supply `core::CellTable` and the `model` enums; I'll check that they still resolve once the types move.

Other users have to change at the same time. The export tests build the grid as `model::GridModel` and call `core::headerFormat()`. They also seem to have reached `Shade` without a qualifier before and now need `exchange::Shade`, which I'll write out in full. The checker that tests the reader and the block-date pass also moves to `core::` and `model::`. Its `dataChanged` connection needs the member-pointer spelled `&model::GridModel::dataChanged`.

Behaviour does not change, so compiling every target is the main test. The existing export tests then pin the result. Rows are shaded Blocked, Soon and None from the watch. The date flags follow the captions after the block-date column is moved to position 0. `RowFilter::Soon` keeps only the one soon row and maps it back to grid row 2. Widths still come from the view's pixels first, then twips, then the format text. If any of these fails after the rename, a name has been bound to the wrong entity, not moved.